On the export page, the two RTF rows, the vocabulary practice list ("Vokabel-Übungs Listen") and the isolated kanji list ("Kanji isolieren"), can only be exported as files. Users want to send the practice sheet or the kanji grid straight to the printer, seeing a print preview first, without exporting and opening another program. Each row should get its own "Drucken…" action next to its existing export button.

Right now buildRtfRows lays the RTF section out in a grid. Button3 sits at row 0 and Button10 at row 1, both in column 0. Their labels, Label3 and Label10, are in column 1. The warning Label11 is under Label10 in column 1 at row 2. Column 2 takes the stretch. Each button has one clicked handler, Button3Click or Button10Click, and nothing on the page gives a printed version of either output. I want a second button directly beside each export button, so that printing clearly belongs to the same output. So I create PrintPracticeButton and PrintKanjiButton with NamedButton, both labelled "Drucken…", and parent them to the same box. They go into column 1, the labels all move to column 2, and the stretch moves to column 3. That keeps the buttons packed on the left and Label11 still lined up under Label10. Putting the buttons after the labels, or in a menu, would break up that row reading.

The header has to declare the two members and the slots PrintPracticeClick and PrintKanjiClick. I connect both in buildRtfRows beside the existing connects. The slot bodies live elsewhere. They should probably reuse whatever content Button3Click and Button10Click produce, so the preview matches the export, and that still needs checking. Label11's long-running warning probably applies to printing the kanji grid too. A test should pin down the grid positions and confirm that each print button calls its own slot and not the export handler.